A scene's window cannot carry a menu today. The window box answers "no" when asked to refresh its menu, and script has no way to give a window a soft-key menu bar. An application such as a mail client cannot put "New" on one soft key and a "Menu" with "Reply" and "Delete" on the other. Script should be able to install a native menu on a window so that it becomes the window's soft keys, and pressing the right key should open its submenu. Installing the menu the window already has should be refused rather than installed again.

At present oxWindowBox has no menu state at all. Its destructor is defaulted, and RefreshMenu returns false because markup menu resources are not read. The window frame probably already knows how to take a menu bar handle, since oxWindowFrame is what owns the native window. Nothing on the box reaches that call, so a native menu built from script has nowhere to go.

I plan to give the box a SetMenu(oxNativeMenu*) that returns true only when the menu is installed, plus a GetMenu accessor. It hands the menu's handle to frame->SetMenuBar. Only when that succeeds does it AddRef the new menu, Release the old one and store it in menu_. The destructor then releases whatever is held. Taking the reference after the frame accepts means a failed install leaves the previous menu in place and leaks nothing. The guard returns false for a null menu, for a box with no window frame yet, and for the menu that is already current. The last case avoids re-installing and avoids a release-then-addref sequence on the same object. I will leave RefreshMenu returning false and add a comment saying menus come from script for now, rather than pretend to read markup. The header only needs a forward declaration of oxNativeMenu, and the source includes the widget header.

The test should follow the real flow. It builds a bar menu with "New" and "Menu", and a popup "more" menu with "Reply" and "Delete". It attaches the popup as the submenu at index 1 and drops its reference to it, then installs the bar and drops its reference to the bar, which checks that the box keeps the menu alive. A second SetMenu with the same bar must return false.

Next, the window's menu bar found through SHFindMenuBar must report the box's menu handle through platform::shell::GetMenuBarMenu. Then, with the window active, the headless backend sends soft key 2. After running until idle, platform::shell::GetOpenMenuList must be non-null, which shows that the right key opens the submenu. This needs the headless input and menu bar headers. Whether the headless shell actually routes soft keys to the bar's submenu is something I still need to check.